Hiding a file leaves traces of it on the desktop: its thumbnail stays in the cache and its entry stays in the recently used files list. Hiding should also wipe these traces, but only when the hide succeeds. The test environment must keep such files isolated, and its documentation must say so.

The header comment for prepareEnvironment says the test process gets a fresh XDG_CONFIG_HOME, a volumes root, a fixed MAC address, UTC and an English desktop. Hiding is about to erase the file's thumbnail under the cache home and its bookmark in recently-used.xbel under the data home. A test that exercises this would otherwise read and write the developer's real cache and history. So prepareEnvironment also has to point XDG_CACHE_HOME and XDG_DATA_HOME at folders below the same temporary root. The comment must then list all three XDG variables, so nobody assumes only settings are isolated.

The hiding path in runItem calls the trace cleanup only when outcome.succeeded(), using pathsWithin so a folder clears the traces of every file inside it. The test plants a thumbnail named by the MD5 of the file URI and a one-bookmark xbel. It forces a failed hide with a file-size limit and checks that the thumbnail survives and the list is unchanged. Then it hides for real and checks that the thumbnail is gone and the URI no longer appears in the list.